The CLI command tests flush pending Qt events before each test, but a bare processEvents call probably does not deliver everything an earlier test may have queued, such as deferred deletions. Leftovers could then leak into the next test's log. Every test should start with nothing pending.

SetUp asserts the virtual unit modules are present, resets the unit, calls QCoreApplication::processEvents() so nothing from an earlier test stays pending, then clears the log. My concern is that processEvents() by itself probably does not deliver every posted event; deleteLater() requests, for example, are likely skipped outside a running loop. Anything an earlier test posted could then fire after ClearLog() and show up as stray log entries. Rather than spelling out the full flush in this fixture, and probably again in other fixtures, I want a single helper, testsupport::DeliverPosted() from tests/support/EventLoop.h, which all tests can share.

Once SetUp no longer calls QCoreApplication directly, the QCoreApplication include looks unused, and I drop it. I still need to check that nothing else in the file uses it. TearDown stays a plain Reset(). A useful test would post a deferred deletion, or an event that logs, in one test and then check that the next test starts with an empty log.